The "Datei" menu currently ends with a separator followed by Druckvorschau, "Als Bild speichern …" and "Als Bild kopieren". That puts these items after "Programm beenden", so quitting is no longer the last entry, where users expect it. The print preview and the two picture commands belong beside "Drucken". "Programm beenden" should stay the final item, behind its own separator. The "Ansicht" menu's zoom items stay where they are, at the end.

Right now TOutputCommands' constructor adds a new separator named "N7" to main.Datei1 and then appends the three output actions through addItem, which calls menu->addAction. Because the main window builds its own Datei items first, including the separator and "Programm beenden", the output commands land after quit. The fix is to insert them before the separator that sets off "Programm beenden". In the existing menu that separator has the object name "N1". I want to confirm that in the form's setup code before relying on it.

I extend addItem with a QAction* before parameter that defaults to nullptr and call menu->insertAction(before, action). With a null before, insertAction appends, so the zoom items in Drucken1 (the "Ansicht" menu) keep their current behaviour and those call sites need no change. In the constructor I loop over Datei1->actions() to find the action named "N1" and pass it as before for all three items. Inserting each one before the same separator keeps them in call order: preview, save picture, copy picture. The extra "N7" separator is no longer needed. If "N1" is missing, quitSeparator stays null and the items are appended, which degrades gracefully and does not crash. Finding the separator by object name is less fragile than a fixed index, because the number of design items could change.

The header comment on TOutputCommands and the uitexts comment on the menu texts both describe the old "end of Datei" placement, so I update them, and the header's declaration gets the default argument. A test should check that "Programm beenden" is the last action of Datei1, preceded by the separator, and that the three output items sit before it in order.